The output formats kestrova-batch can write (CSV, JSON in Google Benchmark's layout, the graph window's PNG plot, figures and the HTML report) are listed by hand in several places. These include the program description, each option's declaration and the --replot help. Adding a format means editing all of them, and the lists can drift apart. Each format should be described in one place, so that the help text, the description and the --replot summary always name the same set. Giving a format that writes one file twice should be refused clearly, while --figure stays repeatable.

Right now the options parser knows about each output by name. The description is a fixed sentence that lists CSV, JSON, PNG, the figure formats and the HTML report. Then --csv, --json and --png are declared one after another, each binding a string field of Words with its own help text and type name. --figure binds the vector o.figures with expected(1) and TakeAll, so it can be repeated, and its type name is "[STYLE:]FILE". --report is declared further down, after the drawing options, as FILE.html. The --replot help spells out "--csv, --json, --png, --figure, --report" in its text. That is three separate copies of the same list, and nothing keeps them in step.

The root cause is that no single list of formats exists that the parser can read from. I want a registry, reached through outputFormats() in output_formats.h. Each entry carries its option name, help text, type name and extension, a `takes` mask that says whether it is repeatable, a short `what` phrase for the description, and the drawing options it responds to (`drawnWith`). I could keep the hand-written declarations and only build the description from a shared string. But then the options themselves, the --replot list and the later check that a drawing option has something to draw would still each need their own copy. Driving all of them from the registry removes that duplication.

In declareOptions I loop over outputFormats() and bind each option to o.outputs[format->option], a vector of paths. That only works if references into o.outputs stay valid while later entries are inserted. It is probably a std::map, which keeps them valid, but I need to confirm the type. Every format gets expected(1), so each use takes one path. The multi-option policy comes from the `repeatable` bit: TakeAll for --figure, Throw for the rest, so CLI11 rejects a second --csv by name. I need to check what CLI11's default policy was for the old single-string fields, since this may be a behaviour change. The type name becomes typeName plus extension. The registry entries must reproduce "[STYLE:]FILE" and "FILE.html" exactly, or the help output changes. The description joins the `what` phrases with commas and puts ", and " before the last one. The --replot help gets its list from outputOptionList().

The description becomes a function because it is built at run time. Declaration order now follows the registry, so --report moves up beside the other outputs instead of sitting after --no-cache-marks. That is fine, but the help layout shifts.

Other code has to follow. Words loses csv, json, png, report and figures in favour of outputs. The conversion into OutputRequest has to walk the registry and build the vector of OutputChoice, each holding its format, path, size, figure format and style. The STYLE:FILE parsing and the figure size bounds move into a helper like figureChoice. The check that --size, --linear and the figure options were given with nothing to draw can use drawnWith rather than fixed names. Any writer that read request.csv or request.png has to look through files or use asks() instead.

Tests should pin down several things. Every registry option must appear in --help with its help text and type name. The description must name every format's `what`, in order, with "and" before the last. Giving --csv twice must fail, while two --figure options must both be kept in order. The --replot help must list every output option.